The race tests keep two nearly identical fake lock-manager links. One grants a lock at the first round of a wait, after another copy has done something. The other records unlock notices and lets a second copy write when the first database unlock notice arrives. Each test also declares its own local struct that puts the copy's real link back when the test ends. This duplication makes new race tests awkward to write. One configurable fake link and one shared restorer are wanted, so the existing tests read uniformly and keep checking exactly what they check today.

Right now the race tests have two fake CLockManagerLink classes in separate anonymous namespaces. CGrantAfterLink says a lock manager is on line. It records every lock request and unlock notice, and in ProcessPendingMessages it runs its one-shot fnDuringWait once a request is pending, then grants. Its SendDataModified does nothing. CUnlockNoticeLink says there is no LAN server and no lock manager, and it always grants. It forwards change notices to the copy's own link, records unlock notices, and runs a one-shot callback on the first TABLE_ALL unlock notice. Both report two copies on line, and neither reports a grant held by another copy. Apart from the two hooks, the on-line flag, the grant answer, request recording and where change notices go, they are the same class. Two tests also declare the same local stRestoreLink struct.

I will merge them into one link, CWatchedLink. Its constructor takes the copy's own link and a small hooks struct: whether a lock manager is on line, the during-wait callback, and the database-unlock callback. HasLanServer and IsLockManagerOnLine both return the flag. TakeGrantFromLockManager returns m_bGranted. This keeps the grant-after-wait behaviour when the flag is set. When the flag is false, the copy should probably never ask the lock manager for a grant, so the old always-true answer no longer matters. I still need to check that the no-lock-manager path in CTableManager does not call TakeGrantFromLockManager and expect true.

SendDataModified always forwards to the own link. For the record-moved test this is a behaviour change: before, B's change notices were dropped; now they reach A. I think that is more realistic. But B only locks and unlocks in that test and A is the one editing, so it probably has no effect on the assertions. I'll check that the test still passes.

Lock requests only need to open the wait, so I replace the request vector with a flag, m_bRequested. No test reads the requests. The unlock vector becomes private, and callers go through UnlocksOf, which returns size_t. The block-reuse test's own counting lambda therefore goes away, and its expectations compare against 1u and 0u.

Both callbacks are cleared with std::exchange before they run. That keeps them one-shot even if a callback makes more unlock notices or more message pumping happen inside itself. In the block-reuse test, for example, B's AddPerson runs inside A's unlock notice. stRestoreLink moves to the shared namespace, and its destructor still runs after a failed ASSERT. I construct the restorer before the watched link and pass *restore.pOwn as the forward target, so the copy's own link is captured once and reused.

The assertions stay the same. After the move, B's lock follows the person to its new location and no unlock notice goes out for it. After the delete, LockRecord returns DB_NONE. In block reuse, A's person gets exactly one unlock notice and the person B wrote into the freed block gets none.